Tests that wait for something that should happen each pick their own timeout: 2 seconds in the dialog tests, 20 seconds for the handheld's output and link callbacks, 60 seconds for the store's writer lock. On a slow or busy machine the short ones fail when nothing is actually wrong. All these waits should share one limit that is generous enough never to trip on a slow run and exists only so a lost event fails the test instead of hanging it.

Today `HandheldProcess::waitForOutput` defaults `limitMs` to 20000. The link end-to-end test has its own 20-second `kEventLimit`. The dialog fixtures call `setStuckTimeout(2000)`, `pumpUntil` waits 2000 ms, and `StoreWriteLock` gives SQLite a busy timeout of 60'000 ms. Each of these waits for an event that either comes or is lost. None measures speed, so the numbers only differ by accident, and the 2-second ones are probably what fails under load. I'll put a single limit in a shared test header, `qvtest/event_limit.h`, with a millisecond form (`kLostEventLimitMs`) and a chrono form. Each call site then refers to it. I don't want to just raise each local constant, because they would drift apart again. In `HandheldProcess`'s header I cast to `int` for the default argument, as the SQLite call does.

Callers that pass their own `limitMs` keep their value, and that still needs a look. The forked-child test in the link suite should wait for the child's start and for its exit as two separate steps. Otherwise a slow start looks like an exit that hangs. No new test pins the limit itself; the existing suites should simply stay green under load.